Several source files each define file-local helpers with the same generic names, such as a default size constant, a singleton pointer or a number-formatting helper. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers need names that cannot clash, and the game's behaviour must stay exactly the same.

In this file, `DefaultSize` (an `int32_t` of 4) sits in an anonymous namespace. The `PuzzleBlocksBase` constructor uses it for `cols` and `rows`. `ReadConfiguration` also falls back to it when either dimension is below 2. The video property defines its own `DefaultSize` as a float of 50, and the micro game defines one as a `float2`. An anonymous namespace only keeps names apart between translation units. If these sources are probably merged into one unit, as in a unity-style build, the three definitions conflict, and they even have different types.

I could wrap each file's helpers in a named namespace or leave files out of the combined build. But a prefix naming the owner, `DefaultBlocksSize`, is the smallest change, and it matches what the other files do (`DefaultVideoSize`, `factoryInstance`, `SequenceNumbered`). The value stays 4, so the warning text "4 x 4 is used" stays true. A test should build the combined unit. It should also confirm that a default-constructed board is 4 x 4 and that a configured 1 x 3 board falls back to 4 x 4.